Tag text can come out with NUL characters in it: ID3v2.4 frames holding several values, ASF descriptors, and ID3v1 fields with embedded NULs. Those NULs then reach song records and written playlists. Each field should read as clean text with no NUL. Several values should be shown joined by " / ", and empty or control-only parts should be dropped.

Today the text helpers offer trimControl and trackNumber, but nothing deals with a NUL inside a decoded string. I need one shared helper that callers for different formats can use. It returns the text unchanged when there is no NUL. Otherwise it splits on NUL, strips a leading U+FEFF that UTF-16 values can carry after each separator, runs trimControl on every piece, drops empty pieces, and joins the rest with " / ". It has to sit here, next to trimControl, so that ID3v2.4, ID3v1 and ASF all get the same result.

Callers decide when it applies. For ID3v2 before version 4, a NUL ends the text, so that caller cuts at the first NUL and never reaches the join. A test should check that a v2.4 TPE1 reads "ArtistOne / ArtistTwo", a v2.3 title stops at the NUL, an ID3v1 title keeps "Song / Extra", and an ASF album joins both values. It should also check that no playlist text contains a NUL.